Every time the history table reloads, it reads the operator's note entries for the device and dates all over again. That takes a pass over the device's events by time. When the filter and the journal state have not changed, this repeated read is wasted work and makes reloads slow. The entries read last should be reused in that case.

Right now `readEntries` calls `notes_.entries()` on every reload and then places the result through `view_->rowsAbove`. That is only correct to skip when the journal has not moved. So the model needs a way to compare journal states. The `HistoryPages` interface can't report one yet. I'm adding a virtual `state()` that returns nothing by default, so other histories keep reading afresh. `HistoryView` overrides it to return its `version_` pair. The comparison only holds between views read through one connection. That means the window's reload, which opens the journal anew, has to drop the cache.

The cache stores three things: the key for what `entries` reads (device and dates, set where the sources are built), the state, and the entries themselves. Placing still runs on every pass, since rows shift even when the entries don't. When `state()` is empty, I don't cache at all. A failed read clears the cache. Tests should check that the same key and state skip the entries call, and that a different key, a different state, or `forgetEntries` force a new read.